Many test files each define their own helper for reading a file's bytes and their own temporary-folder setup and teardown. These copies drift apart and clutter the tests. Every test and bench should use one shared helper for reading files and managing scratch folders.

This test file defines a local ReadFile. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. That is why the file includes fstream and iterator. The same few lines appear in the window tests and the bench parser. The platform file tests have a static Read that does the same thing, and the CLI test uses a stringstream with rdbuf. Each copy is correct, but they are duplicates. I am adding a shared tests/support/files.h with a testing_files namespace. It will hold ReadFile and a TempFolder that creates and removes its own directory.

In this file the only thing to change is the helper itself. A using-declaration for testing_files::ReadFile keeps every call site unchanged, so I only swap the includes. The shared ReadFile must still read in binary mode, since tests compare exact bytes. The other callers move to it as well. Those include the e2e tests that used testing_e2e::ReadFile and the suites that used ReadBytes, Read, or their own folder setup. That old helper will need a look for removal. The existing tests already check exact file contents, so passing them is enough.